Applying a normalised convolution filter is slower than it should be, and the most common filters are affected most: small dense 3 x 3 kernels such as blurs and smoothing, whose coefficients are all non-negative. Every output chunk takes several passes over the sums for each kernel tap, and every channel byte then goes through a separate table lookup. I want these filters to run noticeably faster while producing exactly the same pixels as now, including rounding and clamping, for every kernel. Even-sum, negative and larger kernels must keep giving identical results.

Today ConvolveRows gathers the non-zero taps, and for each chunk of at most kChunk pixels it zeroes acc, runs AddTap once per tap (a read-modify-write sweep over the whole chunk each time), and then packs. A normalised kernel packs through PackTable, which looks every channel byte up in the table that PreparedKernel builds from ClampChannel(RoundedQuotient(s, divisor_)). That costs two things. A 3 x 3 kernel makes up to nine passes over acc plus the fill. The table lookup is a dependent load per byte that does not vectorise, even when T is 16 bits and the sums would fit well in SIMD lanes.

For the summing, I give dense 3 x 3 kernels (kw and kh equal to 3 and more than four non-zero taps) a single pass that reads the three ring rows and adds all nine products in registers before one store. It uses all nine coefficients, zeros included. Under that density threshold, the multiplications by zero are not worth it, so sparse 3 x 3 kernels and every other size stay on the per-tap path. To share the chunk's starting point between both paths, I work it out once as kLanes * x0 and use it for the tap offsets too.

For packing, I replace division by a constant with a multiply and a shift. For a non-negative sum s and divisor d, the rounded quotient is (2s + d) / (2d). I only do this when the kernel's sums cannot go negative and d is odd. With an odd d there are no exact halves, so I never have to match however RoundedQuotient breaks ties. I don't try to prove a magic number correct. Instead, PreparedKernel checks the candidate against the table for every sum from 0 to table_max, comparing after capping at 255, and keeps it only if all of them agree. Otherwise division_shift_ stays 0 and the table path runs. The table itself is still built as before.

I try two candidates. If the largest numerator, 2·table_max + d, is below 65536 and the shift-16 magic fits in 16 bits, that magic maps directly onto the high half of a 16 x 16-bit product. With SSE2 that becomes _mm_mulhi_epu16 on eight lanes, then a min with 255 and packus. A scalar tail handles the remainder, or the whole chunk when SSE2 is unavailable. If that fails, I take the largest shift up to 31 where largest·magic stays below 2^32, so the 32-bit product in the generic loop cannot overflow. I test only that one shift and give up if it isn't exact. PackDivided writes every byte, alpha lane included, and then makes each pixel opaque, the same way PackClamped does.

The header needs Divisor(), DivisionMagic() and DivisionShift(), along with the two new members, both defaulting to zero. In ConvolveRows the new path is chosen before the Normalised() check, and it applies only when the shift is positive. One thing I still need to look at is whether the 16-bit add of 2·acc + d and the signed 16-bit min could misbehave. The fast path is only taken when the largest numerator is below 65536, and the high half then stays small, which should rule this out, but I want to confirm it against how sum_bound_ chooses T.

The existing random-kernel test mixes signs, so it will rarely reach the new path. I'll add non-negative kernels with coefficients from 0 to 127, in 3 x 3 and 5 x 5, with the sum forced to odd and then to even by adjusting the first coefficient. Each result is compared pixel-for-pixel with ReferenceConvolution. The odd case exercises the dense one-pass sum and the multiply-shift pack, and the even case makes sure the fallback to the table still matches exactly.